Printing copies one at a time, for printers that can only make a single copy, is handled separately by the report system's Print and by the preview window's Print button. The two loops can drift apart. Both paths should repeat copies the same way, from one shared place, so fixes apply to both.

Today TReportSystem::Print decides on FCopiesByRepeat. If it is set, it takes writer->Copies(), sets the writer to one copy, records the total, and runs Execute once per copy. It stops early when the writer reports Aborted. TRPPreviewForm::PrintCopies does the same loop on its own TFilePrinter. It calls Execute directly when PrinterCopyLimit() > 1 or Copies() < 2. One difference: Print always calls SetTotalCopies, even with 1, while the preview skips that call on the direct path.

I'll move the loop into a static TReportSystem::ExecuteCopies(TBaseReport&, bool byRepeat) and declare it public beside PrinterCopyLimit. Print passes FCopiesByRepeat. The preview passes the inverse of its old early-return condition, drops PrintCopies from its class declaration, and calls the shared routine. The preview now also sets the total to 1 when not repeating. That looks harmless but still needs a look. A test should check that with byRepeat and three copies, Execute runs three times at one copy each, with current copy 1 to 3 and total 3. It should also check that an abort stops the loop, and that without byRepeat Execute runs once.